The name index's slot table only ever doubles when it fills up, so just after a growth it can hold nearly twice the memory its names need. On large documents that is a lot of idle memory. It should grow in smaller steps so that its footprint follows the number of names more closely. Tables that already span large pages should still grow without copying. Growth must stay in place, without a second array, and every name must stay findable through every growth, including names whose probe runs wrap around the end of the table.

Today the slot count is a power of two, kept as `mask_`. A name's home is `hash & mask_`, which is the low bits of the hash. Probes step with `(at + 1) & mask_`. `Grow` doubles the table through `WidenSlots` and then reinserts every entry in place. The walk starts just past a free slot, which relies on doubling: an entry lands at or before its old slot or in the new half. The load check keeps a quarter of the slots free. The real cost is that each growth doubles memory, and the power-of-two mask ties the table to doubling.

To grow by smaller factors, I need a home function that works for any count. Modulo would work, but it is a division on every probe, and it scatters homes unpredictably when the count changes, which would break the in-place argument. Instead I'll take the hash's 31 bits as a fraction of 2^31 and scale it by the count: `(hash & kHashBits) * count_ >> 31`. That uses the high bits, and those are the bits the finishing mix in `Hash` spreads best, so the comment there that says "low bits" has to change. Homes also keep the order of hashes, and for a fixed hash they only move up as the count grows. Probing then goes through an `After` helper that wraps at `count_`. `Probe`, `Erase` and `Grow` all use it. `Erase`'s cyclic between-check stays as it is, because it never assumed a power of two.

For the growth schedule, below a large page I alternate ×1.5 and ×4/3, so the counts run 2^k, 1.5·2^k, 2^(k+1). At or above `kLargePageBytes / sizeof(Slot)` slots I double, so the slots stay whole large pages and `ResizePages` can widen them without a copy. I'm fairly sure the first count to reach that threshold is a power of two, as long as the threshold is one, but I should check that. `mask_` becomes `count_` everywhere, including the destructor, `AllocateSlots` and `WidenSlots`, and the load check compares against `count_ * 3`.

The in-place rehash needs a new invariant. I'll walk from the last old slot down. Because homes only move up, every slot above the current one holds only entries already put back. An entry whose new home is at or above its old slot can probe upward past those to the first free slot. Two kinds of entry can't be placed safely during the walk. One has a new home below its old slot, because it was displaced a long way. The other has a probe that would run off the end of the table. I'll collect both in a small vector and insert them after the walk with normal wrapping probes. By then every other entry is settled, so no run gets a hole. That needs `<vector>`. The deferred list should stay short. As before, the home comes from the stored hash, so no node is read.

Edge cases: a probe that reaches exactly `count_` must go to the deferred list rather than index past the end. An entry whose first candidate slot is free and below `from` is also deferred. The old-slot loop must cover only `oldCount` entries, not the widened range.

The growth test has to compute homes the new way, so I'll add a test helper that mirrors the scaling. The test should pick names around the end of a 32-slot table and at its start and middle, then grow from 16 through 24, 32, 48 and 64 in many insertion orders. Every name must stay findable through each growth. The hash-spread check should also measure spread over scaled homes instead of masked low bits.